The roof tools can read a roof file's directory but cannot yet reliably get an entry's pixels out, or move an entry's placement. Some entries use a stride shorter than their box: the stored image is narrower and one row shorter than the box says. Reading these as box-sized overruns or misaligns rows. Moving an entry's box and polygon can silently wrap coordinates past the form's field width, especially in CC2 files. Needed: correct image reads for both layouts, clear failure on truncated files (zeros, not garbage), and shifts that refuse values the form cannot hold.

Today an Entry knows its box (width, height), the bytes of a packed image of that box, and how to fill the vertex slots past the vertex count with kUnusedVertex. Nothing describes the image as the file actually stores it, reads it from a stream, or moves an entry. The conversion and painting steps I am building need all three. So I want these as shared helpers here rather than rewriting them in each caller.

The stored image is the hard part. When stride / 2 (truncated) is at least the box width, the image is the box. Otherwise it is a short-stride entry: stride / 2 words wide and one row less than the box is high. I return that as a small shape type, so callers can ask for its bytes or whether it is empty. That requires moving the imageBytes declaration above Entry in the header. A box of height 1 with a short stride becomes empty, and so does a negative stride, because imageBytes gives 0 when a side is not above 0. Callers can then skip such entries instead of special-casing them.

For shifting, I want refusal rather than wrapping. The bounds are Int16 for CC2 and Int32 for CC3+. I work on a copy, track whether every moved value stays in range, and assign back only if all of them fit. That leaves the entry untouched on failure. Only the used vertex slots move: unused slots hold kUnusedVertex, and shifting them would corrupt that marker. I add usedSlots as the vertex count clamped to 0..kVertexSlots and reuse it in markUnusedSlots. The old loop marked slots j >= vertexCount, so a negative count marked every slot and a count above 12 marked none. The clamp keeps both results, so that loop's behaviour does not change.

For reading, I zero-fill the output first, so a partial read leaves zeros where data is missing. Packed rows (stride equal to the width in bytes) take one read. Any other stride reads row by row at position plus r times stride. A row whose start is negative is skipped and counts as a failure. A short read also counts as a failure, but I keep going, so the later rows still arrive. Callers can then report an incomplete read while still writing what they got.

Tests should cover the following. storedImage for an exact, wide, short and odd stride, and for heights 0 and 1. usedSlots with negative and oversized counts. shiftEntry at the Int16 edges in CC2 against the same values in CC3, and that a refused shift leaves the entry equal to before. readImage on a truncated file and with a negative position, in both packed and strided layouts, checking the zeros and the false result.